The RIPDATA, RIPRAWPIC and INSRAWPIC keywords are recognised in scripts but do nothing, so a script using them silently skips those lines. They should work, and they should follow the same container rules as Insert, InsertClear and Clear. An existing container is opened and made writable even though a rip only reads it. A container that cannot be opened (a missing file, a folder, or a path in a missing folder) shows the "File not exist" box and leaves nothing behind: no rip folder, and no external file touched.

Today the keyword table has rows for RIPDATA, RIPRAWPIC and INSRAWPIC with a null handler. dispatch_line checks for that null and does nothing, so these lines parse and are otherwise dropped. The patching commands already share the container handling through open_container and limit_to_container. The rips need the same handling, or they will drift: for example, by creating RipDir or reading level files before learning the container is unopenable. I'm wiring real handlers (run_rip_data, run_rip_raw_picture, run_insert_raw_picture) into the existing rows and keeping the argument counts and escaping flags as they are. Once every row has a handler, dispatch_line can call it unconditionally. The copying reuses copy_in_chunks, which needs an options argument for the announcer and for overlapping source and target. Its callers probably need a look so they pass options that keep their current behaviour.

The edge cases matter most for the picture commands. RipDir must be created only after the container opens. A level file that is the container itself has to be written last. A missing level file on insert is normal and not a failure. A level file of the wrong length is reported and not copied.

The tests should pin the shared rules by adding the three commands to both parameterized suites. For an openable container, RIPDATA c.bin out.bin 1 2 and RIPRAWPIC c.bin pic 0 4 each print RIPPED\r\n and leave the container as 0123. INSRAWPIC with no level files prints nothing and leaves it unchanged too. In the unopenable suite, each command must show "File not exist" and leave no RipDir. e.bin must still read "ab". A level file named after e.bin is placed under InsRip, probably where INSRAWPIC would look, so that an insert that wrongly went ahead would be noticed.